A daemon that turns the crash reporter on with a report folder named relative to its working folder loses its reports. Daemons move to the root folder and close their descriptors before they serve, and after that the relative path no longer leads to the folder. A crash should still be reported into the folder the daemon meant when it enabled the reporter.

Today `enableCrashReporter` hands `crashReportDirectory_` to `zzcrash_set_report_folder_path` exactly as given, along with `ownFoldersStart()`. When the open folder descriptor is closed by the daemon's `close_range`, the handler probably falls back on that path. A relative path is then resolved against wherever the process is at crash time, which for a daemon is `/`. So I want the path fixed at enable time. If it does not start with '/', I join it to `std::filesystem::current_path` there. If the working folder has been removed, `current_path` fails; I take its error_code overload and keep the path as given rather than throw or invent a name. Resolving with `realpath` or canonicalising is the other option, but that could rewrite the reporter's own trailing folders through symlinks. A plain join keeps them as the last part of the string.

That matters because the second argument marks where the reporter's own folders start. Prefixing only lengthens the front, so the offset becomes the new size minus the length of the tail, `crashReportDirectory_.size() - ownFoldersStart()`. The daemon test should pin both namings: from the root, and by the folder's filename after a chdir to its parent. It should then move to "/", close every descriptor above 2, crash, and expect the report in both handler modes.